Automated runs of a modal form can only press buttons, found by name or caption. Many forms offer commands only through their menu bar, for example Print, and these cannot be reached, so such a step just fails. A step that names no button should instead choose the fitting menu bar item, found by its Name or by its caption path such as "Menu/Print". Only items a person could actually choose should count.

Today PressButton looks for a control whose name or caption fits, and if FindControlBy finds none it returns false. Menu items are not controls, so an automation step that means a menu command gets nowhere. The least disruptive fix is to keep the existing step syntax. A bare name or caption still tries buttons first, and only when no button fits do I fall back to the form's menu bar. That way existing scripts that name a button behave exactly as before. I could add a separate "Menu:" step kind, but the documented step grammar already treats a bare word as "press this", and choosing a menu item is the same act for a person.

I will add ChooseMenuItem on TCustomForm and declare it next to PressButton. It walks menu_ recursively through a static helper. That helper skips items that are invisible, disabled or separator lines, which also prunes any disabled submenu along with its children. Only leaf items match. A leaf matches on its caption path joined with '/', either stripped of '&' marks through StripMenuHotkey or taken raw, or on its Name compared without regard to case. With no menu_, the result is false.

The chosen item is clicked inside Guarded, the same as buttons are. The header comment and the automation docs need updating too. Tests should pin down several cases: a button still wins over a same-named item, "Menu/Print" and "&Menu/&Print" both work, a disabled parent hides its children, and a miss returns false.